The "bold inside a link address" typing test accepts only one result: the link left untouched. Wrapping the whole link in bold is also correct, and the test should pass with either result. What it must never allow is bold markers inserted inside the URL, which would split the address.

The table row "selections/bold-in-link-address" types a link, moves the caret five characters left into the URL, and presses ctrl+b. It lists one acceptable output, "[site](https://example.com)\n", so the test accepts only a no-op. Emphasising the whole link, which gives "**[site](https://example.com)**\n", is just as reasonable, and the editor may do that now or later. The test should not hold it to one choice. The real rule is that bold markers never break up the address.

The expected field is already a list of strings, so I add the second form as an alternative and keep the caret note unchanged. I don't change the keystrokes. I also add a short comment saying the address is never split, so readers know why two outputs are fine. The row should still fail if the markers end up inside the parentheses.